Stroke state is reset differently on every path that starts or ends a gesture: mouse release, finishing a shape, lifting the keyboard pen, cancelling, and starting a new stroke. Each path clears its own subset of fields, so leftovers leak into the next gesture. For example, the keyboard pen keeps its last position and velocity after lifting, and the original-cell record survives a mouse release. Every gesture should begin and end from a completely clean stroke. Per-stroke colour and character cycle restarts should keep working as before. New stroke fields should not need a matching cleanup at each site.

Right now `liftKeyboardPen` clears `kbStroke`, `paintingStroke` and the three pen maps. It leaves `penOriginals`, `lastPaint`, `lastPaintTime`, `velocity` and `strokeCellCount` alone. `beginStroke` resets a different set and never touches `shapeStart`, `previewOverlay`, `paintSwap` or `kbStroke`. `releaseCanvas`, `finishShape` and `cancelCanvasGesture` each clear their own hand-picked fields, and cancel only lifts the pen when `kbStroke` is set. Because of this, a keyboard stroke can start by joining from a stale `lastPaint`. A cancelled mouse paint stroke can leave `paintingStroke` set. `kbSpaceToggle` also has to re-zero `strokeCellCount` after lifting. The cause is simple: no single place defines what "no stroke" means.

The `Stroke` struct already holds all of this. I'll define an end operation that assigns a default-constructed `Stroke`, and make `liftKeyboardPen` delegate to it. `beginStroke` will do the same assignment and then restart the cycles. I'm moving the conditional fg/bg/char cycle reset, including `resetCharCycleToSelected`, into its own helper in the cycle code. There `state.cycles` can be treated as one positions value instead of six separate fields, which also lets `advanceCycle` step `state.cycles` directly. I'm not adding more `clear()` calls at each site, because that is what drifted in the first place. This only works if the default member initialisers of `Stroke` really describe the idle state, so I need to check them, especially that `paintingStroke` and `kbStroke` default to false.

A full reset at the start of a stroke has one consequence: `beginStroke` now wipes `paintSwap`, so `pressCanvas` must compute the right-button swap first and assign it after `beginStroke` in both the shape branch and the paint branch. It also clears `shapeStart`. That is fine in `pressCanvas`, which sets it afterwards, but I still need to check `putKeyboardPenDown` and any other callers of `beginStroke`. If any of them set `kbStroke` or other fields before calling it, those values would now be lost. `kbSpaceToggle` reads the cell count before lifting, so its status note is unaffected. `cancelCanvasGesture` now ends any stroke unconditionally. `releaseCanvas` and `finishShape` simply call the end operation.

Tests should check that after release, finish, lift and cancel, the stroke matches a default `Stroke`. A right-button stroke followed by a left-button stroke must not swap colours. Lifting the keyboard pen and putting it down elsewhere must not connect to the old position. The cycle reset-per-stroke flags should still rewind the cycles when a stroke begins.